The DTMF receiver sometimes reports digits that nobody keyed. Speech or other wideband audio can briefly put enough energy on a valid row/column pair to pass the per-window checks. The pair checks are tone power, share of the band, twist between the tones, and dominance over the rest of each group. If that lasts long enough to meet the minimum tone length, a digit is recorded. The receiver should accept only tones that are clean for part of their length, where the pair is nearly all there is in the band, so that voice on the channel stops producing false digits.

Right now `analyse` decides each window on its own. A pair is a hit when each tone's mean power reaches `MinTonePower`, the two tones hold at least `MinShare` (half) of the band's power, the twist stays within `MaxHighOverLow` and `MaxLowOverHigh`, each tone beats the others in its group by `Dominance`, and the centre probe sits above the off-frequency probes. Consecutive hits build a tone. Short gaps are tolerated up to `EndMisses`. `endTone` estimates the tone's length from the windows carrying at least half the peak power and records a digit if the length reaches `MinToneSeconds`. Nothing else is required of the tone as a whole.

The problem is that a 50 % share is a low bar for a single window. Voiced speech has strong harmonics that can land near a row and a column frequency together and hold there for a few tens of milliseconds. Each of those windows passes, the run is long enough, and a digit appears. A real key press differs from this. Its windows that lie entirely inside the tone contain almost nothing but the pair, and only the edge windows, which straddle silence or other audio, have a low share.

The obvious lever is to raise `MinShare` itself, but that also judges the edge windows and the windows where noise or the link's colouring dilutes a real tone. It would shorten or split genuine tones and shift their measured start and length. I would rather keep the per-window test as it is and add a whole-tone condition. While a tone runs, I count the windows whose pair power `pl + ph` is at least `CoreShare` (0.8) of `total`. In `endTone` I accept the digit only if that count reaches `CoreWindows` (4), alongside the length test. The counter, `toneCore_`, goes next to `toneHops_` in the header. It has to reset to zero wherever a new tone starts, in the same place `toneFirst_` and `toneHops_` reset, and it increments once per core window after that branch.

There are edge cases to check. The core flag is computed for every window, but it is only counted on the path that continues or starts a tone. Missed hops inside a tone return early and add nothing, which is correct because they are not pair windows. A tone replaced by a different digit resets the count through the same start path. Four windows is a modest demand, since a tone long enough for `MinToneSeconds` probably spans several more hops than that. It is still worth confirming against the `Hop` and `Window` sizes that the shortest legal tone has four interior windows even under mild noise. The `Digits` array and the reported start and length are unchanged; only whether a digit is recorded at all changes.

Tests should pin down three things. A clean minimum-length tone is still decoded, with the same start and length as before. A pair mixed with enough broadband noise that its share stays between 0.5 and 0.8 is now rejected. Speech samples that used to produce phantom digits now produce none. A tone held just past the threshold with exactly four core windows should pass, and with three it should fail.